The anonymous-namespace globals that record which discovery currently receives the library's reports are named `targetLock` and `target`. At a glance they look like locals or members, especially in `onFound`, where `target->callback_` sits beside member access. Please rename them so their file-wide, shared nature is obvious from the name, in line with how we mark globals elsewhere. Behaviour must stay exactly as it is.

Today the anonymous namespace holds a mutex and a pointer to the active DynamicDiscovery. `onFound` is a static callback that takes the lock and forwards the record to the current target's `callback_`. `start` registers `this` only if no other discovery holds the library, and clears it again if `startFn` returns 0. `stop` calls the library's stop and then unregisters `this` if it is still the target. The logic is fine. The trouble is readability: `target` and `targetLock` read like ordinary locals, and inside member functions like `start` it is easy to misread `target = this` as touching instance state instead of process-wide state shared by every instance.

I'll use a `g_` prefix. It is the cheapest marker that says "global" at every use site. Moving the state into static class members would also show that it is shared, but it would change the header, which is more than a naming cleanup needs. The prefix is probably the project's convention for globals, but I should check that before settling on it. Nothing outside this file can refer to these names, because they sit in an anonymous namespace, so no other file needs edits.

I need to rename every use: in `onFound`, in the registration block and the failure path of `start`, and in `stop`. Missing one would fail to compile rather than misbehave, so the compiler catches any I overlook. The locking order, the null checks and the `g_target == this` guard all stay the same, so the existing tests should pass without changes. No new test is needed beyond a clean build.